Stored dates in a security database are written in whatever order of day, month and year the writing machine uses. A database shared by clients with different regional settings ends up with dates each client misreads. An administrator should be able to fix one pattern per database and have every client read and write it. `qvsetup init` should take it from `--date-pattern` or else from the machine, and a `qvsetup date-pattern ALIAS PATTERN` command should change it without corrupting existing dates. `qvsetup check` should report the pattern and any stored dates that do not fit it.

Today `CreateTablesAndMaster` computes the "master" row's LAST_PWD_CHANGE inside a `ScopedNormalizedDateFormat`, and `DateFormatSlot::Normalize` sets the short date format to `NormalizedDateFormat` of the machine's current one. The stored text therefore depends on the machine that ran init, and later on whichever client writes. Nothing in the database says which order was used. `check` only compares tables, columns and the master row, so a column holding mixed orders passes silently.

I want the pattern to live in the database itself, in its own QVDATEPATTERN table, written in the same transaction as the other tables. I also want a process-wide "database date format" that `Normalize` prefers over the machine's normalised pattern when one is set. The obvious alternative is to call `SetShortDateFormat` with the recorded pattern. That would change the user's display format as a side effect. Going through a scoped database format touches only stored text. The tests check that `ShortDateFormat()` stays "d/M/yy" after init and after check, and that `DatabaseDateFormat()` is empty again after init. The demo seeder computes "today" the same way, so it needs the same scope, fed from `ReadDatePattern(alias)`.

Init must validate the pattern before doing anything else. A given pattern like "d/m/yy" is a usage error and must not create tables, even with no password supplied. If the machine pattern cannot be recorded, for example "yyyymmdd" where the elements touch, init fails and points to `--date-pattern`. On the test machine, "d/M/yy" widens to "dd/mm/yyyy". A given "YYYY-MM-DD" is lowercased and governs LAST_PWD_CHANGE, giving "2026-12-07".

Changing the pattern is the delicate part. Stored dates were written under the previous record, so every date the old pattern reads is rewritten into the new one for the same day. "12/07/2026" under dd/mm becomes "07/12/2026" under mm/dd, even though it reads either way. Dates the old pattern cannot read but the new one can, such as "12/25/2026" left from a mm/dd writer, stay as they are. After rewriting, every date must read under the new pattern. If any does not, like "99/99/2026", the whole change is refused and rolled back with the rewrite. The refusal states the total count, each table and column with its count and one example, and ends with "nothing was changed". A database without the security tables is refused, with the alias named once. A pattern lacking a year like "mm/dd" is refused, and a missing argument is a usage error.

`check` should add a note naming the recorded pattern. It should add one problem per column with unreadable dates, counted with singular or plural wording and one example. Empty strings and NULLs are not dates and are skipped. A database without the record only gets a note that each client uses its machine's order, and it still counts as complete. The header documentation and the usage text need to describe the new option, the new command and the extended check.

The tests should pin these behaviours. Init records by machine or by argument and writes the master date in that pattern, leaving the short format untouched. An invalid pattern leaves no tables. A contradicted pattern is refused with exact counts per column, and the ambiguous QUARVEL date is not listed. The round trip rewrites 1 date going to mm/dd/yyyy and 4 coming back. The failed attempt leaves the earlier rewrite and the record intact. Check lists USERINFO and AUDIT problems in table order, and dropping the record yields the single note.